The GUI tests drive the driver's property pages through real scenarios: receipt test, presenter, IBM printer status, cash core and extended service. They only check widget values, though. Nobody can see what a page actually looks like after a run without starting the application and repeating the steps by hand. I want a way to get an image of each of these pages in its filled-in state at the end of its test. It should be controlled by an environment variable naming an output directory. When the variable is unset, normal test runs must behave exactly as they do now.

Each test slot builds a page, clicks buttons against the virtual register, and asserts on child widgets through helpers like child, text and click. By the time those assertions pass, the page is in a meaningful state: results filled in, status memo populated, error fields cleared. That state is thrown away when the slot returns. A person reviewing layout, truncated labels or Cyrillic rendering has nothing to look at.

I'll add a small free helper next to cutReceipt and ensureRegistered. It takes the page and a short name, reads ZELMOR_SCREENSHOT_DIR with qEnvironmentVariable, and returns immediately if the variable is empty, so ordinary runs stay untouched. Otherwise it resizes the page to 760 by 560 so images are comparable, grabs it, and saves dir/name.png. I wrap the save in QVERIFY so a bad directory fails loudly instead of silently producing nothing. Because QVERIFY returns from the helper on failure, the helper has to return void. I considered a separate screenshot-only test, but it would duplicate each scenario's setup. Capturing inside the existing tests reuses exactly the state they already prove correct.

Placement matters. In the receipt test and the cash-core test, the capture goes after the final assertions. In the presenter test, it goes right after the sensors and errors checks and before the profile is switched to one without a presenter, since that would gray out the page. In the IBM printer test, only the shift state gets an image. That means the existing single-statement if has to become a block so the capture happens before closeShift. In extended service, the capture comes after the OSU-support line shows its success text and before the injected error clears it.

No new assertions are needed beyond the save succeeding. Running with the variable set should produce the five named files. Running without it should take the same path as today.